A linear case where a free node is carried along by a bar far stiffer than the rest fails the constrained-dof check today. The residual at that unloaded equation is only the rounding of the bar's force, not a missing support. Such cases should pass when that residual is within evaluation rounding, and still be flagged when a load or an unsupported force is lost.

Right now constrainedKeeps judges each automatically constrained equation against the cheap magnitudes. At an unloaded equation where the elements' forces stand, the residual is what remains of those forces. A very stiff bar's force, E A / L times a stretch the end coordinates hold to only a few eps, rounds well above the cheap measures, so the case fails. I want an exact variant that reuses exactScale's room. It takes the rounding floor from room.made (|K| x), using kEvaluationRounding and not kResidualRounding, since the pivot of 1.0 held that equation and nothing solved it. It applies that floor only at "standing" equations that carry no load. Everywhere else it behaves as before: a load counts whole, and forces that cancel at a mechanism's dof are judged against forces alone.

The caller builds the standing set only when the cheap check already fails, no step moved along near-zero pivots, and rigid movement is zero. Otherwise displacements made by rounding make |K| x meaningless. Both the caller and constrainedNodes need the stand threshold, so I'm moving it into a shared forcesStandAbove. Exact measures must then run even when the backward error is fine, and the backward verdict is recomputed only when it was failing. The stated-constants table needs entries for the new documented wording. A test should have a stiff bar carrying a free node pass, while a dropped load at a constrained dof still fails.